Two payment test fixtures, PagosReferencia and PagosReglas, each repeat the same setup and teardown: they load the payment vouchers SQL, set cash as the payment method, and own the same dialog and totals register. This duplication means any change to how payment tests prepare their world must be made twice. It can drift out of step. One shared base is wanted.

Right now both fixtures derive from ArnesComprobante and each overrides SetUp and TearDown the same way. SetUp calls Preparar with vouchers_pagos.sql under ASSERT_NO_FATAL_FAILURE and Configurar sets MedioDePagoContado to "1". TearDown resets d, calls LimpiarGanchosDialogo, then chains to the base. Each fixture also declares its own RegistroTotales reg and std::unique_ptr<FrmMvVentasTotales> d. I'll move that into a header-level base, ArnesPagos, that derives from ArnesComprobante. Both fixtures then inherit from it and keep only what differs. In this file that includes G(), E(), the informe_ map and hechas_.

The order in TearDown matters. The dialog must be destroyed before the hooks are cleared, and both before the base teardown. I keep that order in the shared base. reg and d must be protected there so that Abrir and the grid helpers still reach them unchanged. Each file includes ArnesPagos.h. The existing tests are the check: if they still pass, setup and teardown behave as before.